The foreign-currency income frame, the 13% and 35% income dialogs and the business frame each compute or format deduction amounts their own way. Some use one helper module for amount fields, some another, and the currency frame pulls its helpers in with a using-directive. The percent-of-income / equivalent-to-income / capped-at-maximum rule is also written out separately in several places. These copies can drift, so the same income code could suggest different deductions in different sections. I want one shared amount-field toolkit and one shared deduction rule, with every section's visible behaviour unchanged.

In the currency frame, `recomputeDeduction` reads the rouble panel with `amountOf`. If `m_normPercent` is non-zero, it takes that percentage of the rouble sum in raw units and rounds to kopecks with `RoundKop`. Otherwise, if `m_equivalent` is set, it copies the rouble sum, and failing both it leaves a zero Money. It then clamps the result to `m_maxSum` roubles, but only when `m_maxSum` is non-zero. The 13% dialog has its own `RateShare` and its own branches, and the 35% dialog does its own capping in `equivalentAmount`. The same tax rule lives in at least three shapes, and the field helpers are split between `OtherIncomeFields`, `AmountField` and `EntryFields`.

I'll pull the rule into a small directory-level piece and call it from each dialog. The rule gives an optional deduction from income, percent and the equivalent flag. A separate step caps that value. The optional matters for the 13% dialog. There, when there is neither a rate nor an equivalent flag, `fillDeductionAmount` deliberately leaves the deduction field alone. With an optional, it can keep doing that. The currency frame instead wants zero in that case, so it takes `value_or(Money())`. I'm not folding the cap into the rule, because the call sites pass their maximum differently. The currency frame converts an integer with `Money::fromRoubles(m_maxSum)`, while the 13% dialog already holds a Money. The 35% dialog only caps for the equivalent case.

The main edge case is the limit of zero. Both old code paths treat a zero maximum as "no cap". Since both call sites will pass the value straight through, the capping step must return the deduction untouched when the limit is zero. Rounding must also stay as it is: percentage of raw units, divided by 100, then rounded to kopecks. That way an income such as one kopeck at a small percent gives the same result as before. An empty rouble panel becomes zero through `amountOrZero`, so the field shows a formatted zero, as `text(Money())` did. I still need to confirm that `EntryFields::amountText` formats exactly like the old `text`.

The rest of the currency frame is mechanical. `amount` and `panel` become `EntryFields::amount`/`panel`, and `amountOf` becomes `amountOrZero`. `text` and `textOrEmpty` become `amountText` and `amountTextOrEmpty`, `codeText` moves to `EntryFields`, and `isEmpty` becomes `isBlank`. After that I drop the `OtherIncomeFields` include and the using-directive. The business frame and the 35% dialog get the same treatment, and the 13% dialog switches from `AmountField` to `EntryFields`. Once nothing includes `OtherIncomeFields` or `FrameThirteenPercentFields`, those can probably go. I'll check the whole tree before deleting them.

`refuseWhenFull` is called with the widget and `host().interaction()` today. I plan to give it just the fullness flag, which probably means making it a member of the list-frame base that already knows its host. Every other caller needs updating to match, and I'll need to check which sections call it.

Tests should cover the shared rule directly. They should check that a percent wins over the equivalent flag, that the equivalent flag returns the income, and that neither gives no value. They should also check that kopeck rounding matches the old formula, and that capping with a zero limit leaves the value alone while a positive limit clamps only larger values. For the currency frame, a test should set income, units and rate under a normative percent and a maximum, and check the deduction text. For the 13% dialog, a test should confirm that a code without rate or equivalent leaves a typed deduction untouched.